The link monitor window's title shows only the card number and whether the card is emulated. It never says when the data comes from simulation, though the card window's title does. Operators could take simulated trends for live ones. The monitor's title should name simulation as the card window does, and should follow changes while the window is open.

Today TZorvMonitorForm sets its title once, in the constructor, from the card number and the emulated flag. Simulation can be switched on after the monitor window exists, so a flag fixed at construction would go stale. I'll give the form a callable that reports whether simulation is on. A single title-building routine will use it from the constructor and again on every Refresh. This keeps the form from depending on the main form or on progzorvclass. The main form can pass a lambda that reads zorv_->simulate and guards against a null zorv_. A callable that is empty or returns false must leave the title as it is now.

The test in this file pins the order down. A monitor built with simulation off reads "ZORV Card 1 Monitor EMULATED". After the flag turns true, the title stays the same until the next Refresh, which adds " SIMULATED". The existing window built without the callable keeps its old title.